ASCII case-folding is now done by separate helpers in different places: the agent's config layer has `ascii_lower`, and the MIB parser has its own `fold` and `trim_white_space`. Code outside config, such as storage and table code, pulls in config headers just to lowercase a string. I want one shared SNMP-level text utility used everywhere, so that folding behaves the same throughout.

Right now this keyword-parsing file takes `ascii_lower` from the agent config text header and `trim_unicode` from `snmp/utf8.hpp`. `keyword_or_fail` and `parse_security_model` normalize their input by trimming it and then lowercasing it before `find_keyword` looks it up. The same pattern repeats in the yes/no reader and the logging name parser, while VACM view and group parsing and target identity keys lowercase without trimming. Table, storage and scalar code also reach into `config::ascii_lower`, which is a layering smell. The MIB parser probably has a parallel fold helper that does the same job. I'm moving both helpers into one `snmp/text.hpp` as `snmp::lower_ascii` next to `trim_unicode`. That way each caller includes a single header, and config no longer owns a generic string utility.

Behaviour has to stay identical. ASCII-only lowering means non-ASCII bytes pass through unchanged, and trimming still happens before folding. Every caller of `ascii_lower` and `fold` needs to be switched over, and the old config text header probably gets deleted. I'll also check that the MIB parser's `fold` really was plain ASCII lowering before I replace it, since `folded_types_` depends on it. Tests should cover mixed-case keywords with surrounding whitespace, such as " USM ". They should also check that non-ASCII characters pass through untouched, and that the error text for a bad securityLevel is still lowercased.